The integration test suites each repeat the same boilerplate. Every initTestCase skips the suite when the supysonic fixture is missing, then loads the server and fails with its error. Several tests also hand-roll creating a playlist, finding its id by name, and deleting it afterwards. The copies have drifted: one suite's skip message differs from the rest. I want this shared so the suites behave the same, stay short, and are easier to write and keep correct.

Right now the song-table test starts initTestCase with a QSKIP when IntegrationServer::isConfigured() is false. It then calls IntegrationServer::load with an error string and checks the result with QVERIFY2. The sibling suites repeat the same few lines, and one uses a different skip message. I want a single macro for this, taking the member to fill. It has to be a macro, not a function, because QSKIP and QVERIFY2 return from the calling test function. Inside a helper they would only return from the helper, and initTestCase would carry on with a null server.

For playlists, menuAddsTheSelectionToAPlaylist creates a playlist, looks up its id by scanning playlists() for the name, and deletes it through a qScopeGuard. I'll replace that with a small RAII object. It creates the playlist on construction, exposes id(), and deletes it on destruction. The id lookup and the name-based cleanup go into shared free functions. Other suites already need them: deleteOurPlaylists, removeLeftovers, and the Downloads page's create-then-find step can all call them.

One edge case is an empty id. The test should still assert it is non-empty before going on. The destructor should probably skip the delete when no id was found, rather than sending a delete with an empty id. The final QTRY check still compares the playlist's entries, fetched by the id, against the third and fourth shown songs.